When an SMTP client logs in over plain text and then upgrades with STARTTLS, the TLS session still counts as logged in. It should forget that login, as it already forgets the greeting and envelope, so the client has to authenticate again inside TLS.

A related problem: an AUTH that the group's web-login rule refuses still leaves the account's limits on the session. The session should stay under the server's limits.

Separately, a client that asks for STARTTLS and never starts the handshake must be dropped after smtp_timeout rather than holding a process open. Tests should pin down all three behaviours.

Today the STARTTLS callback in SMTP::StartTLS calls Rset(true), clears heloName_ and esmtp_, and puts state_ back to CONNECTED. None of the login state is touched. authenticated_, userId_, loginName_ and authMethod_ all survive the upgrade, and so do everything Auth derived from the account: recipient and size limits, the daily allowance, the rate-limit fields and senderCheckMode_. The existing upgrade test only checks that the greeting and envelope are forgotten, so nothing catches this.

Auth has a matching problem. On a successful password check it first applies the account's limits and identity. Only afterwards does it test MeetsWebLoginRequirement, and when that fails it clears just authenticated_ and authMethod_. The group's larger size limit and the other per-account values stay in place while the client gets a 535. The generic failure path only zeroes userId_. I want one routine, ForgetLogin, that resets everything a login sets and restores the server values from smtp_recipient_limit and smtp_size_limit. Auth will call it on every failure path and the TLS callback will call it as well.

I also want the web-login check moved ahead of the branch that applies the account, so a refused login never touches session state at all. I prefer this over adding more field clears at each site. With a single reset, the list of login-derived fields lives in one place, and any field added later is less likely to be missed in one of the two paths.

A smaller change in the same area: when OnUserLogin is called I will record pluginLogin_. Whether this flag has to be paired with a logout notification when ForgetLogin runs still needs a look.

In the upgrade test, the plain-text part now runs an AUTH PLAIN for user@example.test and then sends MAIL FROM with that same address. The reply expected before TLS becomes "235 … Authentication successful" followed by "250 2.1.0 Return path OK". After TLS, RCPT still gets "Please send MAIL command first" and MAIL still gets "Please say HELO/EHLO first". Then EHLO, followed by an AUTH PLAIN that must succeed with 235 before QUIT. If the plain login had leaked through, that second AUTH probably would not return a clean 235, so the dialogue pins the reset down. The POP3 case stays as it is. In the SMTP test for the web-login rule, I raise the group's anlagen and issue an EHLO after the refused AUTH; the reply must still advertise "250-SIZE 26214400".

For the stalled handshake, StartServerTLS already receives ConfigInt("smtp_timeout"), so the bound probably exists. It just is not covered by any test. The new test sets smtp_timeout to 2, reads the EHLO reply up to "250 8BITMIME", and sends STARTTLS. It expects "220 2.0.0 Begin TLS negotiation" and then sends nothing more. ReadAll returns once the server closes the socket. The test then polls waitpid with WNOHANG, up to 50 times with 100 ms sleeps, and expects the child to have exited. On success it sets child.pid to -1 so the fixture does not try to reap it again. This test pins the lifetime of the whole process, not just the closing of the socket, because a process that closed the socket but kept running would still tie up resources.